When a destination folder question is open for one batch, anything queued meanwhile is treated as part of that batch. A second start's files can take the first batch's answer, and cancelling can discard them. Each batch should get its own folder question, with nothing lost or mixed.

Today QueueAction for a 'stop' checks the actions after previousStopEnd(). If a 'strt' has no folder, it asks the chooser with the queue unlocked. Afterwards it recomputes previousStopEnd() and applies the answer up to mActions.size(). It then pushes the 'stop' at the end, or calls withdrawBatch() on cancel. While the dialog is open, the task may take earlier batches and new actions may arrive. So the range is stale at both ends: later arrivals take the answer and end up before this 'stop', or get withdrawn with it. My plan is to record the batch's length before asking. After the question, I re-anchor the start at previousStopEnd(), because the head may have shrunk. I apply the answer only within that length, insert the 'stop' at the batch's end, and withdraw exactly that range on cancel or when the append fails. A new withdrawRange helper does the erasing.

The queue alone cannot give a second arrival its own question, so callers must hold a new batch until the question ends. For that I expose IsAskingDestination(), backed by a counter that only the main thread touches. The application's hand-over path probably needs to consult it and defer, which still needs a look there. Tests should pin down both the answered and the cancelled case when the task drains the earlier batch mid-question and a later batch arrives meanwhile. They should also check that a second start during the question gets its own answer and its own 'stop'.